The history file does not record alerts today. When the rule engine raises, acknowledges or clears an alert, that event is lost once the process stops, and a restart has no way of knowing which alerts are still open. Alert events should be kept in the history next to the zone events, and they should be queryable by time, tag and rule. Open alerts, together with their latest acknowledgement, should survive both retention pruning and restarts. Existing version 5 files need to upgrade without losing any rows.

The schema currently holds reads, presence, device events and zone tables. `kCreateZoneTables` is run after `kCreate`, and the upgrade uses it to add those tables to older files. Alerts have no place in it. I will add a `kCreateAlertTables` string in the same style, with every statement using IF NOT EXISTS, so that `CreateSchema` and a new `UpgradeTo6` can share it. The format version moves to 6.

`alert_events` stores each event in a single row. The rule, zone and reader are kept as text rather than as ids into `zone_names` or `readers`. There are few alerts, and an alert names a reader without its device key, so the `readers` table, which requires a device, would not fit. `tag` is nullable because a raised alert from a rule that concerns no tag has no tag. The indexes on time, (tag, time) and (rule, time) match the queries readers will run. Retention still deletes from `alert_events`, and since outputs hand alerts on, the table is guarded. That means pruning can lose events a restart would need, so a separate `alert_open` table holds the raised event's fields under its seq, plus nullable `ack_*` columns for the latest acknowledgement only. An acknowledgement repeats the rest of the fields. Prune must never touch `alert_open`. Its size stays bounded because the rule engine keeps at most 100,000 alerts open.

The writer needs prepared statements for inserting events, upserting and clearing open alerts, and updating the acknowledgement. A test should set a file back to version 5 by dropping both tables, then check three things: reads return empty alert results rather than an error, every older row survives the upgrade, and alerts written after the upgrade are kept through a later upgrade as well.